When an item is refused because it sits on a read-only volume, the refusal message puts the volume's mount-point name in raw. Quotes, newlines or bidi control characters in that name can garble or spoof the message. The volume name should be escaped the same way as every other name the window shows.

Right now volumeDisplayName takes the last component of the mount point and turns it straight into a QString with native::pathFromBytes. Item names in the same refusal message already go through native::displayPath. So a mount directory named with a double quote, a newline and a right-to-left override comes out literally, in the middle of a sentence that is supposed to be quoted. I'll build a pcore::BytePath from that component and pass it through native::displayPath. I'd rather do that than escape at each call site, so every caller of volumeDisplayName gets the escaped form. The root case still returns a plain "/". I'll update the header comment to say the name is escaped for people.

The test in ItemChecksRefusal should bind-mount a read-only source onto a directory with that hostile name. It should then check report.txt inside it and assert the exact message: the quote shown as \", the newline as \n, and the three override bytes as \xE2\x80\xAE. That pins down both the escaping and the quoting around the volume name.